The capture tool records a run as a raw video.y4m and an audio.wav in its output folder. Anyone who wants something they can play or share then has to find and run ffmpeg by hand with the right options. I want to ask for a movie file when I start the capture, with `--mp4 FILE`, and have the tool produce it at the end of the run. The tool should also say where the movie ended up, or why none was made. Whatever happens with the movie, the raw recording stays in place and the run's exit code does not change.

Today the capture's `finish` handler brings emission up to the end time and writes the WAV. It closes the events file and stops there. Among the outputs, the video and audio are separate files under the output folder. The command-line side is getting an `--mp4` option that refuses an empty value and stores it in `capture.settings.mp4`. The recorder has to act on that setting once the WAV is closed, so muxing becomes the last step in `finish`, after `writeWav`.

I don't want to link a codec library. That would pull a heavy dependency in for one convenience. Calling `system()` with an assembled string would need shell quoting of user paths. Instead I spawn `ffmpeg` with `posix_spawnp` using an argv vector, so paths go through untouched and PATH lookup is automatic. The arguments are libx264 video in yuv420p, AAC audio, `-shortest`, `-nostdin` so the child never steals the terminal, `-y` to overwrite, and `-loglevel error`. I wait with `waitpid`, retrying on EINTR.

There are three failure cases. If `video.y4m` doesn't exist, nothing was recorded, so I say so and skip ffmpeg. If the spawn fails, I treat ffmpeg as not installed and name the folder where the raw files remain. If ffmpeg exits nonzero, or the movie file is missing afterwards, I remove whatever is at the movie path, because a half-written file or an old file from an earlier run must not look like this run's result. None of these cases touches the exit code, since the program under capture owns it. The reported path is made absolute through an error_code overload so the message itself cannot throw.

Tests can use a fake `ffmpeg` shell script placed first on PATH. It records its arguments and writes its last one as the output. One test checks the "movie written to" message with the absolute path and that both input files were passed. A second makes the fake exit with 1 and expects the failure message, no movie, and exit code 0. A third uses a PATH with no ffmpeg and expects the "not installed" message with both raw files kept. The option parsing should also reject `--mp4 ""` with exit code 2.